The profile tests carry more than they need to. One test starts two threads, each writing forty keys through its own Profile on the same file. Its outcome depends on how the threads happen to be scheduled, so a pass or a failure says little about the code itself. The common-settings test also sets and reads back the sound for minutes 0, 15, 30 and 45, although one minute already exercises the same path. I want a leaner, deterministic profile suite that still pins what matters, so that a failure points at a real regression.

The threaded test, TwoThreadsWritingThroughTwoProfilesLoseNoKey, runs two std::thread workers. Each opens its own Profile on the shared file and calls WriteInt for keys prefixed "a" or "b". A fresh Profile then checks that every key reads back. Whether the two writers actually overlap is up to the scheduler, so the test may exercise interleaving on one run and none on the next. The guarantee I care about is already covered by TwoProfilesOnOneFileLoseNoKey: two Profile objects writing to one file keep each other's keys, checked through GetString on sections S and T. I am choosing to drop the threaded variant rather than add sleeps, barriers or retries to force overlap, because that would make the test more complicated without making it pin anything firmer. The <thread> include is probably only there for this test, so it can go too, but I need to check that nothing else in the file uses it.

In CommonSettingsHaveTheirDefaultsAndReadBackWhatIsWritten, the calls to SetPlaySound00, SetPlaySound30 and SetPlaySound45, with their matching PlaySoundAtMinute checks, repeat the pattern of minute 15. I keep SetPlaySound15 with PlaySoundAtMinute(15), and the check that PlaySoundAtMinute(20) returns an empty string, since that one covers a minute that has no slot. CheckConnect, Connection and the check on the raw "[COMMON]\nCheckConnect=2\n" text stay as they are. If the setters for 0, 30 and 45 can map to the wrong key independently of minute 15, this loses coverage. I should look at how they are implemented before accepting that trade.

The other test files are being trimmed of similar cases at the same time. In this file nothing is added, so what matters is that the remaining tests still build without the thread header and that the sequential two-profile test still passes.